Many tests check that an operation throws a particular error by wrapping it in try/catch with an ADD_FAILURE or FAIL after the call. The pattern is repeated across the test files, and each copy differs slightly: some use FAIL and some use ADD_FAILURE, and the context lines vary. Some copies also let the wrong exception type escape without a clear message. I want one shared way to say "this must throw this type, and here is what to check about it", used throughout. The tests would then read uniformly and report failures the same way.

In this file, two tests, OdrzucaNiepoprawnyIDoctype and NazwaZPrefiksemNieWystarcza, call WczytajXMLZBajtow inside a try block. If the call returns, they add a failure saying the load should have failed. Otherwise they catch TBladDanych and check its message. The same shape appears in the file, argument, transfer and data-file tests. I am adding a shared header, tests/wspolne/wyjatki.h, with small helpers. RzucaTaki takes an action and a checker that runs on the caught exception. RzucaKomunikat compares the full bilingual TKomunikat, and Rzuca looks for substrings in what(). Each helper returns a result that the caller wraps in EXPECT_TRUE, so the failure points to the call site.

In OdrzucaNiepoprawnyIDoctype the catch body is long. It builds the expected start of the message from the row and the p.co texts, then checks that the text has no CR or LF and is under 300 characters. I move that body into a local lambda, sprawdz_komunikat, which takes a const TBladDanych&. I pass it to RzucaTaki along with a lambda that performs the load. The stderr capture and the EXPECT_EQ(d, Stary()) afterwards stay as they are, so a rejected load still has to leave the data untouched and print nothing. NazwaZPrefiksemNieWystarcza only compares the English message, so an inline checker lambda is enough there. SCOPED_TRACE(p.opis) already labels each case.

The helper has to behave the same as the old code in three situations. If nothing is thrown, the test fails. If the expected type is thrown, only the checker's expectations decide the result. An exception of another type probably still needs to be reported clearly instead of escaping, and the helper's own tests should pin that down. Each other test file needs the new include and the same rewrite.